When the result-entry patient list opens, typing a patient's name right away does not go into the search box, because the focus starts somewhere else. Text typed into the Search By combo can also end up added to it as if it were a new search mode. The form should open ready to search by name, and Search By should offer only its real modes.

Today formLoad in frmResultEntry moves the form, writes the trail entry and calls LoadPatients, but it never places focus. So whatever Qt chooses first gets the keys, and a name typed at once never reaches txtTextSearch. cboSearchBy keeps the default insert policy. If it is editable, which is probably the case, pressing Enter there adds the typed text as a new item, and that item matches no search mode. The fix is to set QComboBox::NoInsert in the constructor, next to the other setup, and to call txtTextSearch->setFocus() at the end of formLoad.

The focus call has to come after LoadPatients, because filling the grid could probably take focus or move the current cell. I would rather set focus in formLoad than change the tab order, since formLoad runs each time the list opens, and the return request list gets the same treatment. A test should open the form and check that txtTextSearch has focus. It should also type text plus Enter into cboSearchBy and check that the item count does not change.